The main window reaches the application object through its own private one-line helper. Everywhere else, including the document panel tests, the code now calls the toolkit's global accessor directly, because the application derives straight from the toolkit's app class instead of an intermediate image-app base. That leaves two spellings for the same thing, and readers have to check what the helper returns. I want the main window to use the same direct accessor as the rest of the program, with no change in behaviour. While I'm in there, the SetPanelViews definition should match the project's line-width formatting.

The main frame source defines `App()` in its anonymous namespace. It does nothing except return `wxGetApp()` as an `OrvaleApp&`. Every use in the file goes through it: building the `BatchView`, the status text, the recent-images and recent-batches menus, the command processor for the Edit menu, the toolbar entry in the View menu, the About label, and the `OrvaleApp& app = App();` locals in the settings, open, save and menu handlers. Because the helper compiles as written, `wxGetApp()` already yields an `OrvaleApp&` in this translation unit, so the wrapper adds no cast and no logic.

The application header now has `OrvaleApp` deriving directly from `wxApp`, `ChosenUnits` and `BatchHost`. Product, units and toolbar members that used to come from the image-app base now live on it directly. The panel tests have switched from `GetImageApp()` to `wxGetApp()`. So the direct accessor is becoming the single way to reach the application. A file-local alias makes the main frame the odd one out, and a reader meeting `App()` has to scroll up to see it is just a rename. The cleanest fix is to delete the helper and call `wxGetApp()` at each site.

I considered the opposite direction: keep a named accessor and spread it to the other files, or promote it to a header. That would create a second project-wide spelling for a function the toolkit already supplies with the right type, so it isn't worth it. I'm also keeping the `OrvaleApp& app = wxGetApp();` locals in the handlers that use the application several times. They read well, and the lambda in `OpenImage` captures `app` by reference, so that local has to stay as a named variable either way.

The behavioural edge cases are small, since this is a pure rename. The constructor calls the accessor before the main panel exists and before `ReadWindowSettings`, exactly as before, so initialisation order doesn't change. `DestroyViews` still resets the views and then asks the application to delete its document manager. `OnMenuCommand` still bails out when `m_batchView` is gone before touching the application. The one thing I need to confirm is that `wxGetApp()` is declared for `OrvaleApp` wherever this file picks it up, probably through the application header's app declaration macro. Otherwise the `OrvaleApp&` locals would stop binding.

I'll also reflow the `SetPanelViews` definition so the navigator and original-view parameters share the first line. That is formatting only. The parameter list, the moves into `m_navigator`, `m_originalView` and the rest stay the same, so the declaration in the header needs no change. After the edit I'll search the file, and probably the rest of the ui tree, for any remaining bare `App()` calls. Removing the definition would turn any leftover into a compile error, which at least makes omissions loud.

No new test is called for, because nothing observable changes. What matters is that the existing suite builds and passes against the reworked application class. In particular, the document panel tests construct views with `wxGetApp()` and check that picked units land on the application's pixel and original density units. The main window itself should still come up with the product name in the status bar, the recent-file menus populated, and the About item labelled with the application name. Those are the places where a mismatched accessor type would show first.